The sandbox media library's "flash" entry produces a near-empty SWF: a zero-size frame rectangle, one frame, nothing drawn. It is enough for a web view to load, but not for exercising the stroke-order page, which now plays Flash movies through an emulator served from a loopback origin. We need the sandbox to serve a real animated stroke-order movie so the page can be checked end to end. Because the file's content changes, it should also have a new cached name, so that an old empty file left in a cache is not reused.

Today writeFlash builds the SWF by hand. It writes an "FWS" header with version byte 0x0a, then a little-endian length computed as 8 plus the body size. The body is a RECT with 0-bit fields, a 24 fps frame rate, a frame count of one, a ShowFrame tag and an End tag. The "flash" spec entry maps to stroke.swf, and generate() sends that name to writeFlash. An emulator can parse this movie, but it shows nothing, so the new stroke-order path with the emulator and relay has nothing to render. I could add shape and frame tags inline in writeFlash, but a real animated movie needs much more tag encoding. I'll move that into a SandboxFlashMovie helper and have writeFlash call SandboxFlashMovie::strokeOrder(). The file-writing and error reporting stay as they are.

I'll rename the file to strokeorder.swf in both kSpecs and generate(). generate() matches on exact file names, so if I change only one of them the flash entry stops generating. The new name also keeps a previously cached empty stroke.swf from being served. The comment on the spec line will point to the helper. writeFlash no longer calls qToLittleEndian, so that header include may be unneeded here now. I'll check whether anything else in the file still uses it before I remove it.

For tests, I want a check that the generated bytes start with an SWF signature. The length field should match the actual size, and the frame count should be above one so the movie really animates. I also want a check that requesting strokeorder.swf through the library succeeds. Other tests that count qimeng list items move with this work. I should rerun them, but they probably depend on sandbox data rather than on this file.